The geometry library exposes convenience helpers that nothing outside the tests relies on. On BezierBasis these are the three-record point and tangent evaluators. The others are Plane::AnyPoint, GEO_Box::HalfDiagonalSquared, the free BoxContainsPoint and BoxContainsBox wrappers, and probably the homogeneous-coordinate helpers and WriteTransformation. They widen the public surface and have to be maintained and tested for no real caller. I want them gone, so that the API is only what the code actually uses. The existing tests should keep checking the same behaviour through the per-coordinate evaluators that remain.

BezierBasis::EvaluatePoint, EvaluateTangentU and EvaluateTangentV each take an array of three records and return a Point3D. The point comes from Evaluate on records[0].G, records[1].G and records[2].G, and the tangents come from EvaluateDu and EvaluateDv on the same three. They are thin wrappers, and the Bezier tests are their only users as far as I can tell. A search of the project still needs to confirm that. Removing them along with their header declarations means these tests must call the scalar functions directly.

In PointOfAFlatPatch I check each coordinate on its own record. Evaluate on records[0].G should give 3u, on records[1].G 3v, and on records[2].G the constant 2.0, all to 1e-12, over the same u and v grid as before. That is exactly what the wrapper computed, so the test pins down the same behaviour.

For TangentsAgreeWithFiniteDifferences I loop over the three records. For each one I compare EvaluateDu and EvaluateDv against central differences of Evaluate with step h = 1e-6 and tolerance 1e-6. This checks the same six numbers per (u, v) sample as the vector version. The loop is simpler than unpacking Point3D components, and it relies on the records array being iterable by range-for, which it is as a local array. The sample points stay strictly inside the unit square, so u ± h and v ± h never cross a boundary.

Elsewhere I drop Plane::AnyPoint and its tests, including the death test for the "Plane incoerente" exit. I also drop HalfDiagonalSquared and the BoxContainsPoint and BoxContainsBox wrappers, which just forward to Contains. In the transformation tests I stop depending on the homogeneous header. The projective check computes (x, y, z, 1) through the matrix product and divides by the fourth component in a small local lambda, and the WriteTransformation and homogeneous-conversion tests go.